Loading an ANSI (non-Unicode) localization text is needlessly slow when its language sections use different code pages. Every time the next language section needs a code page other than the current one, the whole text is decoded and parsed again, even if that code page was already handled for an earlier section. A file with many languages that alternate between, say, Cyrillic and Western code pages pays for a full re-parse at nearly every section. Each code page should be decoded and parsed at most once per load. The reading rules must stay exactly as they are, including which code page the resource-strings section is read in.

Today `LoadFromBytes` decodes the bytes once, as Unicode if possible and otherwise in `SystemAnsiCodePage()`, and collects the section names from that parse. For each language section of an ANSI text it takes `GetLocaleEncoding` of the locale ID. If that differs from the current `codePage`, it decodes and parses the whole text again and overwrites `ini`. The newest parse then stays in force, so a later `[Resource Strings]` section is read in the code page of the language before it. The only waste is that returning to an earlier code page repeats work already done.

I want to keep the parses in a `std::map` keyed by code page and reach them through a small lookup lambda that parses on first use. Then `ini` becomes a pointer to the parse in force instead of a value that gets reassigned. Storing pointers into a `std::map` is fine because its nodes never move on insertion. The Unicode case parses into a local `IniText` that lives for the whole function and never touches the cache. Caching only the last parse, or comparing against the current code page as the code does now, would not help with alternation. Decoding each section by itself would change how lines are split and which code page applies to the originals, so I am not doing that.

The behaviour has to match exactly. Section names still come from the first parse. A language whose code page equals the current one gets the same parse back from the cache. The "stays in force for the sections that follow" rule holds because `ini` is only re-pointed at language sections. An originals section that comes before any language is still read with the starting system code page.

The test should cover three cases:
- Russian then German then originals: the originals decode as 1252.
- Russian, German, Ukrainian, then originals: Ukrainian reuses 1251 and the originals follow it, so 0xC4 reads as "Д".
- Originals first, then Russian: the originals keep the initial decoding.

Building a fresh `TKestLanguages` per case keeps the cases independent.